The soak test for the editor window is longer and more repetitive than it needs to be. The same Shift-JIS count is worked out twice in the status-cell check, the saved-file check has two parallel branches, the start file is written inside its own scope block, there is an include the file no longer uses, and several short helpers spread one action over many lines. I want the test file tightened so it reads more compactly. It must check exactly what it checks now, with the same seed and operation mix, so that any soak failure still means the same thing.

Today the status check encodes the whole text to Shift-JIS and turns it into a count in characters or bytes, depending on CountInChars, for Memo3. Then, when the caret cell is fresh, it does the same work again on TextBefore for Memo5. The two expressions are the same apart from their input. I want one local lambda that captures the child and maps a QString to the expected cell text. Both comparisons then go through it, and the Memo5 check becomes one guarded QCOMPARE instead of an early return followed by a second block. The early return for the design-time placeholder stays as it is, and so does the Memo4 unit-label check.

TextBefore builds a string, replaces paragraph and line separators with CRLF, and returns it. I can chain the replace calls on the temporary, because QString::replace returns a reference, and return the result directly. The output is the same.

CheckSaved is the one place where the shape changes a little. It still asserts that no script errors occurred and that the control is no longer modified. After that, plain text compares the raw file bytes with the encoded text, and rich text reloads into a fresh TRichEdit and compares GetText. I plan to open the file and construct the scratch TRichEdit in both cases, then branch on PlainText. This means the rich-text path now also asserts that the saved file can be opened for reading. That should always hold after a save, so it adds a small check and loosens nothing. Constructing an unused TRichEdit on the plain path costs little. One edge case needs care: QCOMPARE used as the body of an if followed by else only compiles cleanly because the Qt macro is statement-shaped, so I'll confirm the build accepts it.

In the other short helpers (InputMethod, Select, Date, the init and cleanup sequences, and the trim branch in the main loop) I'm folding consecutive statements into comma expressions. The order of evaluation is still left to right. In InputMethod the commit event is now constructed before the preedit is sent, but constructing a QInputMethodEvent has no side effects, so the event order seen by the RichEdit1 widget stays preedit first, then commit. In the trim branch the select-all, the Delete key click and setting fresh still happen in that order. The alternative of pulling these into new helper functions would lengthen the file, which is the opposite of what I want.

The start file is currently written inside a nested block so the QFile closes before OpenDocument reads it. I'll keep the file object at function scope with a distinct name and close it explicitly before opening the document. I'll also fold the open and a check that write returned a positive count into one QVERIFY. That check is slightly stronger than before, because a write that fails outright would now fail at setup instead of surfacing later as a confusing content mismatch. QFrame is no longer referenced by this file, so that include goes. The rest of the includes still look needed, but I'll confirm with the build.

For verification, the test itself is what pins this down. I'll run the soak with the default seed and operation count from SORAMEMO_SOAK_SEED and SORAMEMO_SOAK_OPS, and with a couple of other seeds. The expectation is the same pass or fail behaviour as before, with saves still counted, and the recent-operations trail still reported on failure. No other file should need to change for this.